Some count phrases in the call-records wording come out wrong or set off Qt "argument missing" warnings when a count is exactly one. The one-item forms, such as "1 trunk channel", have no number slot, yet a number is still filled into them. The turned-away sentence fills four values, but its one-call form has no slot for the fourth. Every one-item phrase should read cleanly, with no warnings, in English and Spanish.

Counted picks a phrase with counted.For(n) and always calls .arg with the grouped number. The singular texts of kTrunkChannels and kWanChannels spell out "1" and have no %1, so for n == 1 that .arg has no placeholder to fill. Qt then warns and returns the text as it was. The turned-away sentence has the opposite problem. Its plural fills %1 to %4, but its singular writes "1 call" literally. A caller that probably chains four .arg calls therefore finds no %4 in the singular.

I could add %1 to every singular text, but a literal "1" reads better for translators, and a Grouped 1 would look the same anyway. So in Counted I return the singular as it stands when n == 1 and fill the number only into the plural. I give the turned-away singular a %4 so that both forms take the same four arguments. Its wording changes only by that slot. A test should check that Counted returns the singular text exactly for n == 1 and a grouped number for larger n, and that a turned-away sentence for one call fills every slot. The new-sizing work on the call records tab goes in alongside this, and its summary checks still need a look.